The test helpers can start the app as a child process and collect its output, but only its stdout, and they wait with no limit. I want to test how the app handles a FIFO, a link or another non-regular file where its log or state files should be. A child that blocks on such a path then hangs the whole test run, and messages the app prints to stderr cannot be checked. The helpers need a way to run the child with its stderr captured along with its output, and to kill it if it has not finished within a given time.

Right now `startChild` forks and then, in the child, points stdout at the output pipe and stdin at the input pipe before exec. stderr is left going to the parent's stderr. `runChild` reads the output pipe until it gets EOF and then calls `child.wait()`. A child stuck opening a FIFO never closes its stdout, so that loop blocks forever. The log writer can now print a line to stderr when its file is not a regular file, and a test will want to see that line.

I'll add a defaulted `withErrors` flag to `startChild`. When it is set, the child also dup2s the output pipe onto STDERR_FILENO, so both streams arrive on one pipe in the order they are written. Because the flag defaults to false, existing callers behave as before. Beside `runChild` I'll add a second runner. It takes a `std::chrono::milliseconds` limit and fixes a steady_clock deadline up front. Before each read it polls the output fd with the time still left, rounded up to whole milliseconds so a fraction of a millisecond left does not become an immediate timeout. I prefer poll to an alarm or a watcher thread because it needs no signal handling and reading and timing stay in one loop. It closes the child's stdin first, so nothing waits on input.

Edge cases: if time runs out, or poll returns zero or fails, I send SIGKILL and stop reading. A read returning zero or an error ends the loop normally. Either way `wait()` reaps the child and returns the raw status, so a test can tell a kill from a normal exit. Any output gathered before the kill is kept. The header needs `<chrono>`. Tests should pin down that stderr text appears in the output, and that a child that never exits comes back killed by SIGKILL soon after the limit.